Turning a failed OS call into player-facing error text is done differently in different places. Some modules build their own error_code from errno and pick generic_category or system_category somewhat at random. Several files keep a private one-line helper for this, under different names. The game launcher also has two identical "io" error converters that exist only under different names. I want one shared way to capture errno and render its text, used the same way everywhere, so that the messages stay consistent and the duplicate helpers go away.

In the launcher file, errno_code wraps errno in generic_category. profile_io_error_to_command_error and logs_dir_io_error_to_command_error have the same body as io_error_to_command_error: each returns fail("io", error_text(error)). Other files repeat the same idea. Mods has errno_text on generic_category, the thumbnail code has system_text on system_category, the screenshot delete builds an error_code inline, and the image decoder builds its own too. The cause is that no shared primitive exists, so each module made its own and chose its own category.

I plan to move error_text out of the file-I/O header into a core os_error header. That header also provides last_os_error(), which reads errno into an error_code, and errno_text(int) for callers that hold a saved errno. The I/O header includes the new one, so existing users of error_text still compile. A caller that has just failed uses last_os_error() right away. The thumbnail code has to keep its saved close_errno, because unlink runs before the message is built and can change errno. The launcher keeps only io_error_to_command_error and calls it at every site. The two open/fcntl failures read errno immediately, so last_os_error() is correct there.

The category choice still needs a look inside the new helper, since the old code used both generic and system. The text for a given errno should not depend on which one is used. A test should check that last_os_error() right after a failed open returns the expected errno value, and that errno_text(ENOENT) gives the same string as before.